The level editor loses work without a word. Leaving it with Esc or Ctrl-E, or closing the window, throws away every unsaved edit. Ctrl-S saves, but it never says whether all levels were written or which one failed. There is no undo, and there is no quick way to try out a spot being built.

Wanted:
- A warning before unsaved edits are lost. A second Esc then leaves anyway, and the unsaved edits are kept safely somewhere.
- A short on-screen line after saving that says what was saved.
- Ctrl-Z to undo, and Ctrl-Y or Ctrl-Shift-Z to redo.
- F5 to start a game from the cell under the mouse.

Right now handleKey calls leaveEditor straight away on Esc or Ctrl-E. leaveEditor reloads every level from its file, which drops any edits, and its comment says so. Ctrl-S calls world->saveAll and ignores what comes back. Closing the window only sets quitRequested. Nothing in the editor can show text for a while, so there is nowhere to put a warning or a save result. I'll give Game a notice line: the text, a colour, and a countdown that editorStep runs down. One green colour means something was done and one yellow colour means look at this, and both live as constants in the header. saveFromEditor turns the SaveReport into a short message. Clear it when entering or leaving the editor.

For the leave guard, I could block leaving until the designer saves. But a save can fail for one level, and then the designer would be stuck. Instead, mayLeaveEditor warns once and sets leaveWarned. A second leave key then keeps the unsaved edits in the recovery folder before leaving. Any new notice clears leaveWarned, and so does the notice running out, so an old warning never lets a later Esc through. F5 goes through the same guard. Before that it checks that the cursor is on a cell of the edited level, and if not it shows a warning and does nothing. closeWindow should probably write the recovery copy as well, and the run loop calls it when the window is closed.

Undo needs a history of cell changes, kept in Game as an EditorHistory. Painting records the value before and after each change. Any reload (restart, enterEditor, leaveEditor) clears the history, because its entries no longer match the levels. Tests should pin down three things: undo or redo with an empty history gives the "Nothing to..." notice; the second Esc leaves only while the warning is still showing; and the save notice names the first failed level and counts the others.